The LAS writer can only produce uncompressed LAS 1.2 files. Users who convert scans want LAZ output, which is much smaller and is what most downstream tools expect. The writer should be able to produce a LAZ file from the same header it is given today, with the same point-by-point and block-of-records interface, so callers barely change. It should also let callers that compress chunks on their own worker threads hand finished chunks straight to the file. The result must be a valid chunked LAZ file with a correct header, compression record and chunk table.

Today LASwriter streams every record through its BufferedWriter. write_point encodes a record and writes it. write_records hands blocks straight to the writer with handOver. close flushes the buffer and closes the file. The opener checks the header for consistency (227 bytes, format 0 with 20-byte records or 2 with 26) and writes it along with its variable-length records. Nothing in this path knows about compression. The opener's open-onto-a-sink and start are static, because the opener holds nothing but a file name.

I want the caller to keep describing the uncompressed file. So I add a compressed flag to the opener, and when it is set the opener derives the LAZ header itself. That header gets the compression VLR, whose data depends on whether the format is RGB, and has the compressed bit OR'd into the point format. Because this depends on opener state, open(header, sink) and start stop being static and become const members. That changes a public signature, so any caller that writes LASwriteOpener::open(header, sink) needs a look and must go through an instance instead.

Inside the writer, compressed mode gathers raw records into gathered_ until lazFormat::kChunkSize points are collected, then codes them with laz::compressChunk into a reused coded_ buffer and appends them. write_point now goes through write_records, so both entry points share the gathering. write_records cuts the incoming block at chunk boundaries, so a large block can fill several chunks in one call. I could have coded each chunk in the caller's thread only. But the converters already have worker pools, so I also expose write_chunk for chunks the caller has coded on its own threads. write_chunk records each chunk's byte size in chunkBytes_ for the table, then hands the bytes over.

The edge cases decide how write_chunk validates its input. A chunk table assumes every chunk except the last is full. So once a short chunk has been written, lastChunkShort_ refuses any further chunk. Mixing is also refused: a handed-in chunk may not follow records still waiting in gathered_. Zero points, more than kChunkSize points, and a size over UINT32_MAX (the table stores 32-bit sizes) are rejected too. Each refusal sets EINVAL through writer_.fail so the first-error rule still holds, and every later write fails. When writeGatheredChunk codes the final partial chunk at close, it passes through the same check. That is fine because nothing follows it.

close has to call finishCompressed. It codes any remaining gathered points. The table then starts after the offset field at the start of the point data plus the sum of the chunk sizes. finishCompressed writes the table and stores its offset into the point data's first kChunkTableOffsetSize bytes, which means the writer must remember pointDataOffset_. finished_ guards against writing the table twice. update_header still rewrites the public header, and that must keep the compressed format bit. I need to check how the LAZ header is kept for that rewrite. compressed() lets callers choose between write_records and their own chunk path.

Tests should pin down several things. Writing N points, with N below, equal to and above kChunkSize, must produce a file the project's LAZ reader decodes back to identical records. The header must carry the VLR and the format bit, with counts from the inventory. write_chunk must give the same bytes as gathering. A chunk after a short one, after gathered records, or on an uncompressed writer must fail with EINVAL. A failing sink must report its error from close.